The simulated GPIO chip rejects an ioctl request number that arrives sign-extended to 64 bits, which is how libgpiod 2 passes GPIO_V2_GET_LINEINFO_IOCTL. The kernel compares only the low 32 bits, so such requests should be accepted the same way to keep libgpiod 2 clients working.

GPIO_V2_GET_LINEINFO_IOCTL has its top bit set. A caller that holds it as an int and passes it to ioctl widens it to a negative long, and the upper 32 bits fill with ones. The kernel reads the request as a 32-bit cmd, so this still works against real hardware. Our ioctl handling for the simulated chip probably compares the full unsigned long against the constant, so the sign-extended form never matches and libgpiod 2 gets an error. The fix I want is to cut the request to its low 32 bits before any comparison. I prefer that to adding a second case for each sign-extended value, because it matches the kernel's rule for every request at once.

The test opens the chip and asks for line info on offset 17. It passes the constant cast through int and long, as libgpiod does. It then checks that the call returns 0 and that the name comes back as "GPIO17", so the test proves the request was actually dispatched and not merely accepted without filling in the info.